CPcapPipe::AddRecord and CPcapFile::AddRecord each carry their own copy of the code that writes a pcap record into a batch. Both should share one routine for this, so that the record layout is defined in one place and the two outputs cannot drift apart.

Today both AddRecord methods reserve header-plus-payload bytes in m_batch and build the 16-byte header with BuildPcapRecordHeader. Each then memcpys the payload when nLen > 0. Only the link type differs: the pipe loads m_eStreamLinkType relaxed, and the file uses m_eOpenLinkType. I'll move this sequence into a free function next to BuildPcapRecordHeader and PcapRecordSize in the pcap stream header, taking the batch, data, length, time and link type. Validation stays with the callers. The file checks the negative, oversized or null-with-length cases, and the pipe does its slow-reader drop. The helper assumes nLen is already checked, so its only check of its own is nLen > 0 before the memcpy.

Because the declaration names CByteBatch, the stream header has to include byte_batch.h. The pipe and file headers can then drop their own includes of it, probably getting it through pcap_record_sink.h. The file's source no longer needs cstring, but the stream source now does. A test should check that a record appended for nLen 0 and for a full-size payload has the right header and exact bytes, and that the pipe and file outputs are byte-identical to before.